A child of the root that lives on the left side should stay on the left when it is dragged only a short way past the root to the right and dropped. This needs to be checked explicitly, because the side-keeping rule is only exercised today for right-side children, so a left-side regression could go unnoticed.

The drop test data already has a row where a right-side child "b" is dropped 100 left of the root and is expected to snap back to the right, at {420, 41}. Nothing checks the mirror case, so a side rule that only works for positive x, or a threshold comparison that is not symmetric, could pass every test. I want to pin down that the same tolerance applies on the left, rather than assume it does because the code looks symmetric.

I build a separate tree with MapBuilder, a root "r" with a single child "l" placed at -400, and run it through LayoutUtils::arrangeHierarchically so the starting positions match what the app produces. Then I add a row dropping "l" 100 to the right with QPointF(48, 0) in the next column, which mirrors the -48 of the right-side row, and I expect "l" back at {-420, 0}. If this fails, the side-switch logic probably needs a look for an asymmetric bound.